The pipeline code is tangled together. A benchmark or tool that only needs to convert a batch has to reach into `pipeline/pipeline.hpp` and `MappedDict` internals, and it gets the worker pool from the pipeline directory. Callers should depend only on the conversion entry point, a standalone worker pool and a prefix-range memo type.

This file is a batch benchmark driver. It times a parallel run over `docs` with `pool.value()->run`, and each worker takes a per-thread memo from `BatchPrefixRanges::for_this_thread()`, typed today as `MappedDict::PrefixRanges*`, and passes it to `merrow::convert`. Elsewhere in the restructuring the memo type stops being nested in `MappedDict` and becomes a plain `merrow::PrefixRanges`. `convert` comes from `pipeline/convert.hpp`, and the worker pool moves to `parallel/worker_pool.hpp`. So this file has to follow: swap the two includes and spell the memo as `merrow::PrefixRanges*`. The timing and the loop stay exactly as they are.

I could keep `pipeline/pipeline.hpp` as an umbrella header that re-exports everything, or leave a `MappedDict::PrefixRanges` alias. That would only hide the dependency I want to cut, so I'm updating the callers directly. The test harness, `convert_batch` and `record_stream` also respell the memo as `PrefixRanges`. The check is that this builds against the new headers and that the batch-equality test still passes, since it compares batched output with single-text conversion.